The gallery demo program produces screenshots of the gallery window, but it has two gaps. It never shows the duplicates view, so no picture of that feature exists for documentation or for visual review. It also only renders with the default light palette, so nobody can see how the gallery looks on a dark desktop, where contrast problems tend to hide. The demo should also write a duplicates screenshot in which a photo appears twice, once resized. It should accept a `--dark` option after the output prefix that renders every screenshot with a dark palette.

Right now gallery_demo takes one argument, an output prefix, and builds a temporary picture tree. That tree holds a few photos, a damaged JPEG and an unknown text file. The program then saves four grabs of the gallery window: grid, group, unknown and preview. The last grab is taken with the preview panel toggled on, and then the program exits. Nothing in the tree would register as a duplicate, and the palette is whatever the platform gives.

For the duplicates shot I need a real pair in the data. I'll write the same seed photo twice through fk::test::write_photo into two different newsgroup folders. One copy is 800 by 600. The other is 400 by 300, saved as JPEG at quality 60, so the pair only matches by content and not by bytes. After the preview grab I toggle the preview back off and call show_duplicates(true). Duplicate detection probably runs off the GUI thread, so a fixed wait would be fragile. Instead I poll duplicates_ready() every 50 ms, up to 200 times, then settle. I select the first model row so the grab shows a selection, and wait briefly before saving -duplicates.png. If detection never finishes, the loop gives up and saves anyway. That still leaves an image to look at rather than a hang.

For dark mode I check whether argv[2] is exactly "--dark". If it is, I switch to the Fusion style before anything is built and apply a palette. The native style often ignores application palettes, so Fusion is needed. I'd rather take the palette from a shared test helper, fk::test::dark_palette() in demo_state.h, than write one inline here, so other demos and tests can reuse it. That helper probably needs adding or checking. The usage message needs to mention the flag, and the header comment both the flag and the new output file.

Dark mode will expose real UI issues elsewhere, such as the status window's slider ticks fading into a dark window colour. Those fixes belong in their own files. This program is not a test. The check is simply that it writes five PNGs with and without --dark, and that the duplicates image shows both harbour pictures.